Only the full-screen slide show reads ahead. It has its own one-off machinery, tied to slides, that makes the next slide on a worker thread while the current one shows. The preview panel and the viewer still decode every picture on demand, so stepping forward through a folder waits on each decode. I want one read-ahead that the slide show, the preview and the viewer can all share. The slide show must behave as it does now: an unreadable picture shows "No Picture", and other failures, such as a vanished file, surface as they would without the worker.

Right now `MakeSlide` loads a `TPicture` and lays it out with `LayoutFull`. It scales a JPEG down with `ScaleJpegFor` and draws it to a raster. `TSlideMaker` wraps this. It runs one `std::async` job for the next upcoming path, and when that job is not ready yet it makes the slide after it on this thread. It stamps each file by size and last write time so that work done ahead is dropped if the file changed. It keeps a `reused_` counter for tests. The caller has to pass the `upcoming` list every time.

None of that can serve the preview or the viewer. It is tied to `TSlide`, to `TSlideFrame` equality as its cache key, and to a caller-supplied list. The general version is a look-ahead object that watches the file list itself, as the viewer's `UseLookAhead` does by building it from `env_.List`. Callers hand it a named maker that turns a path into a made picture. So the full-screen build moves out of `MakeSlide` into a shared `MakeFullScreenPicture` in the viewer code, next to the fit and real-size builders. `MakeSlide` becomes a thin wrapper that copies `Place` and `Rendered` into the slide.

The slide show then gets a `TakeSlide(ahead, path, frame)`. It sets a maker whose name spells out the frame's width, height, ratio and background. Work made for a different frame then probably won't be handed back: the name takes the place of the old `Frame ==` check. I'd rather lean on that name than carry a second key. The maker captures the frame by value and resets `made.Picture` after drawing. A slide only ever shows its raster, so holding the decoded picture for slides waiting ahead would just cost memory.

The error behaviour needs care. The old maker swallowed any failure ahead and made the slide again here, so errors surfaced in the normal way. `TakeSlide` now catches `EInvalidGraphic` from `Take` and builds the "No Picture" slide with `NoPictureFullControl`, exactly as `MakeSlide` does. Anything else propagates. I still need to check that the shared look-ahead remakes the picture on the calling thread after a failure ahead, rather than replaying an exception saved from the worker. The same goes for the size-and-time stamp check, which has to live there now if it is to survive. I can't drop the filesystem check quietly.

Other things have to move with this. The header loses `TSlideMaker` and `<future>` and gains the look-ahead include and the `TakeSlide` declaration. The slide show's run loop, and anything else that built a `TSlideMaker` or passed `upcoming`, must switch to a look-ahead instance. Tests that read `Reused()` need a new way to tell whether work was reused, probably through whatever the look-ahead itself exposes. `JpegScaleFor` and the `TJPEGScale` mapping leave the viewer code. The preview now includes `imaging/Jpeg.h`, which is probably where `ScaleJpegFor` lives now. This file keeps using it through `MakeFullScreenPicture`, so I should confirm it still builds without `<filesystem>`.

Tests should pin down several things. `TakeSlide` returns the same control and raster as `MakeSlide` for the same inputs. A changed frame (size, ratio or background) yields a freshly made slide rather than a stale one. An unreadable file gives `NoPicture` with the full no-picture control. A file that vanished still throws from `TakeSlide`. The next slide in the list is made ahead and used when it is taken, unless the file has been changed in between.